Repainting the monitor list is more work than it should be. Every time a cell is painted, including repeats caused by scrolling or by another window uncovering the list, the delegate goes back to the card model. It looks up the slot caption, the card, and the owning card of wide cards, then fetches the monitor row afresh. A repaint that shows nothing new should not need any of that. The model should be consulted again only when a refresh actually changes what a row shows, and the painted result must not change.

Right now `CMonitorItemDelegate::paint` takes `m_list->Slots()` and works out everything per cell. The number column calls `GetSlotCaption(row)`. The type column calls `GetCardAt(row)` and then checks `IsStatusValid`, name and version. The value columns go through `MonitorRowOfCell`, `OwningRow` and `GetMonitorRow`, filling a fresh `CMonitorUnit` each time. So scrolling or uncovering the list re-runs all of these lookups for every visible cell, even though `Refresh` already knows which positions changed.

I'll have the list control keep a cached view per row, built lazily by `View(row)`. It holds the caption, the name and version (left empty until the status is valid), and one optional unit per value column. The delegate then reads only from that view. Its branches become a single if/else chain with one `painter->restore()` at the end, and it bounds-checks the column against `FirstValueColumn` and `ColumnCount` before indexing cells.

An alternative would be to cache in the delegate, but the list is the one that knows when content changes, so invalidation belongs there. `Prepare` clears all views. `Refresh` invalidates the spanned rows of each changed card. When a card is replaced, it invalidates both the old card's span and the new one's, because wide cards move which rows they own. `View` clamps the row, and the cache must be mutable because `View` is const. The test helper `ValueText` should read through `View` too. That way the tests pin that the drawn value text follows refreshes and does not go stale after a card swap.